The skin code mixes German and English names for the same ideas. The resolution-class fields, the scale rule's parameter, and several local and parameter names (einheit, breite, datenPfad, skinPfad, kategorieText, kWertAnfang/kWertEnde) are German, while the surrounding new code is English. I want these internal names in English so the code reads consistently, with no change in behaviour.

Today scaleSkinValue takes its unit as einheit and computes (v × einheit + 18) \ 40. It does this in 64 bits when every step stays a Long, and otherwise falls back to the checked multiply, add and divide. ResolutionClass carries einheit and breite, and WaehleGrafikAufloesung copies them into SkinEinheit and SkinBreite. Only the names are the problem. I'm renaming the struct fields to skinUnit and skinWidth and the parameter to skinUnit. The arithmetic, the bounds check against INT32_MAX minus 18, and the failure path stay exactly as they are. I'm deliberately leaving the member names SkinEinheit, SkinBreite, DatenPfad and GrafikOrdner, and the method names like WaehleGrafikAufloesung and LadeApplikation, unchanged for now. Renaming public store state and methods touches far more callers and tests, and this pass is limited to fields, parameters, locals and the two separator constants.

Because the struct fields are renamed, every place that initializes or reads ResolutionClass and the test case structs has to follow. That includes the header declaration and comment, readFields' skinUnit parameter, tableCachePath's locals, and the LadeApplikation and UebertragePersistenz parameters. I should also check that anything using kWertAnfang/kWertEnde switches to kValueStart/kValueEnd. The existing tests, with their case fields renamed to match, should pin down that results are identical. That covers the scale cases, including the overflow refusals, and the resolution-class selection.